The stats-ending leak check runs its child process with a suppression file that silently excuses leaks coming from system libraries. That can hide real leaks and depends on a separate data file. The check should report every leak the child produces, with nothing exempted.

Right now runChild builds the child environment with QT_QPA_PLATFORM set to offscreen, ASAN_OPTIONS set to detect_leaks=1, and UBSAN_OPTIONS set to print_stacktrace=1. It also sets LSAN_OPTIONS to a suppressions file under TEST_DATA_DIR in stats/ with print_suppressions=0. That suppression entry is the problem. Anything matched in that file is waived, and because print_suppressions=0 is set, nothing in the child's output says what was skipped. A leak we actually cause could be attributed to a system library frame and go unnoticed.

I'll drop the LSAN_OPTIONS insert completely and cut the comment down, since it describes the system libraries being let off. I'm not going to trim the suppression file or point to a different one, because any list at all keeps the same blind spot. The suppression file itself probably has no other users; I still need to check for other references before deleting it and any build rule that installs it. One thing to watch: if LSAN_OPTIONS is set in the outer environment, systemEnvironment() will still hand it down to the child, so I should consider whether to remove it from env explicitly. The test should still pin down that a clean ending exits without leak reports when there are no suppressions.